The VAT code spells out the same voucher-type conditions twice: once for picking the bills of a DVAT 30 or DVAT 31 return, and again for the per-side (output/input) figures. If someone changes which voucher types count as sales, purchases, credit or debit notes in one place, the two will silently disagree. The returns and the side-wise figures should take their bill selection from a single definition, with what each return selects unchanged.

Today `Kinds(VatReturn)` builds a SQL condition on `masvoucher.vtype`: for `Dvat30` it matches types starting with 'PURC' or 'DEBIT', otherwise 'SALE' or 'CREDIT'. Further down, inside the anonymous namespace, `SideKinds(VatSide)` returns the same two strings keyed by side: Output gives sales and credit notes, Input gives purchases and debit notes. The substr lengths (4, 6, 5) are copied identically in both, so nothing holds them together but care.

I want one source. The natural owner is `SideKinds`, since a return is just one side: DVAT 30 is the input (purchase) return and DVAT 31 the output (sale) return. So I move `SideKinds` above `Kinds`, give it a comment saying it is the bills of one side with their notes, and make `Kinds` map `Dvat30` to `VatSide::Input` and anything else to `VatSide::Output`. I keep `Kinds` rather than switching callers such as `ReturnFromWhere` to `SideKinds` directly, because it expresses the return-level question and leaves those callers alone. Moving it out of the anonymous namespace changes its linkage, so it probably needs a quick check that no other translation unit defines a function of the same name, and that `VatSide` is declared before this point in the file.

This fits the wider tidy-up of the tax report screens, where the repeated tool handling moves into a shared base. A test should pin that a DVAT 30 return still selects exactly purchases and debit notes, that DVAT 31 still selects sales and credit notes, and that the side-wise figures are unchanged.